The mapping from a colour transfer tag to "SDR", "HDR (HLG)" or "HDR (PQ)" is written out separately in several places: the report's dynamic-range text, the output check, and the colour choice. These copies can drift apart. Every place should name a picture's light kind the same way, from one definition.

Right now DynamicRange in this file compares facts.Video().colourTransfer against "arib-std-b67" and "smpte2084" and returns the words itself. The output verifier has its own Kind function that does the same, and the colour code has DynamicOf, which does the same check on an InputInfo and returns the Dynamic enum. So the knowledge of which tag means HLG and which means PQ lives in five places, counting TransferOf and the tag choice in ChooseOutputColour. The promise also stores a transfer string, and TransferOf has to turn the enum back into a tag just so the verifier can turn it into words again.

I am moving that knowledge into the colour code: DynamicOfTransfer takes a raw tag, DynamicWords gives the user-facing text, and TransferOf moves there too. DynamicOf becomes a thin wrapper. In this file DynamicRange composes the two functions and includes PictureColour.h. The promise now holds an optional Dynamic instead of a string, so the verifier compares enums and not strings. Behaviour stays the same: an unknown or empty transfer still means SDR. The SdrForHdr test case now sets Dynamic::Hlg and should still expect "SDR, not HDR (HLG)".